The puzzle editor is gaining pickers for a puzzle's media files, but a puzzle file can only name a path stored as code page 932 text. A chosen file whose path cannot be stored that way needs a clear warning and must be refused.

StoredText maps message keys to their Japanese texts. The error messages LoadErr, SaveErr and DealErr each start with "!", which probably marks them as warnings. Today, Game::MakeMain handles Init, Start and Run itself. It is becoming a thin pass-through to PuzzleEditor. Its PickMedia step is where a media file gets chosen, and StorableMediaPath decides whether the puzzle file can name it. When that check fails, the editor needs a message to show, and the table has none.

I add a "MediaPath" entry in the same "!" form as the other errors, so it probably goes through the same warning path. Keeping the text in StoredText, rather than writing a literal inside the editor, keeps all user-facing messages in one table. The check itself, including paths relative to appDir, belongs to StorableMediaPath, not here. A test should pin down two things. A path with a character outside code page 932 should bring up exactly this text. It should also leave the puzzle's chosen media as it was, but how PickMedia behaves when it refuses a file still needs a look.